Update-related task commands and the ARGB module download-and-install command currently always come back as "not available" when dispatched as tasks. They should actually run, so users can check for or apply updates and install the ARGB module from the task interface.

Right now run_task_body ignores both its JSON argument and the App, and returns not_available_reply(command) for every command it receives. So even though task_commands() lists these commands, dispatching any of them is a dead end. The fix is to let run_task_body hand work off to real implementations. The update logic already lives behind is_update_command and run_update_command, and the module installer behind download_and_install_argb_module, so I include their headers rather than putting the logic into this file. I name the App parameter because both handlers need it.

I check the update predicate first and then the exact "download_and_install_argb_module" string. Anything else still falls through to not_available_reply, so unknown commands behave as before. It is worth confirming that the two checks cannot both match the same command. Tests should cover three things: an update command routes to run_update_command, the ARGB command routes to the installer, and an unrelated command still gets the not-available reply.